After submitting an answer, learners can only read it; the practice dialog cannot say the English word or phrase aloud. Learners want a 听一听 (Alt+L) button that speaks the checked answer again. It should stay unavailable while a question is still being asked, so it cannot give the answer away. When the machine has no English voice, the program should say so in Chinese. Screen-reader users need the button named and explained.

This test suite pins each user-facing string to the Chinese it should read as. It covers the texts namespace through TextCase pairs, such as kOpenFailed and kSelectionFormat, and the accessible_texts names and help strings under ForAScreenReader. The texts header stores its strings as escaped byte sequences with a comment beside each. A wrong byte would only show up as garbled text, on screen or in standard output, so every new string needs a case here. The spoken-answer feature brings three new texts: the button caption 听一听(&L), the tooltip 本机没有英语语音, and the diagnostic format 本机没有英语语音：%s followed by a newline. It also needs a screen-reader name and help for the button.

I add the three texts cases to the existing list rather than in a separate suite. That keeps one place to check. The test should pin the &L mnemonic, the full-width colon, the %s placeholder and the trailing newline exactly, because the dialog passes the format straight to Diagnostic with the reason string. I also add accessible cases: 听一听 as the button name and 用英语读出答案 as its help. The accessible_texts definitions for kListen and kListenHelp still need a look, to make sure they exist and match these strings. The control id, layout row and dialog logic are tested elsewhere, if at all.